The interpreter spends too long on two very common things: returning from a function call when no tracer is attached, and evaluating an infix + or - whose left operand (the value already on the stack) and right operand (the next cell in the code) are both integers. Both go through general machinery that handles every case. I want these two paths to be faster in tight loops while giving exactly the same results, including the same behaviour on integer overflow and when tracing is enabled.

When a call finishes and a frame exists, the code sets the word context from the frame, calls stack::leave, may emit EV_RETURN if tracing, and then goes on to drop the callee cells from the stack. When no tracer is attached I can do this in one step. I reset call_top to the frame, restore base from bottom plus frame->saved_base, copy the result over the callable's cell just below the old base, and set top to the old base, just above that cell. I have to check that the frame really is the top one at this point and that saved_base is what stack::leave would restore. I also need to check that skipping cell::set_word_context(name, frame->word_context) is harmless on this path. If it is not, the shortcut has to keep that call.

For infix, every step currently goes through fast_operator and takes_of, and through infix_in_place when the types fit. After fast_operator, but before the rest, I can test for the commonest case. The operator must be FAST_ARITH with op at or below ARITH_SUBTRACT and take integers, the next cell must exist within cell_count(b) and hold an integer literal, and the stack's last value must be an integer. If so, I add or subtract in place with __builtin_add_overflow or __builtin_sub_overflow and move pos on by 2. If the operation overflows, I fall through to the general path so its error or promotion behaviour stays unchanged. I am assuming ARITH_ADD and ARITH_SUBTRACT are the only ops at or below that bound; that needs checking.

Tests should pin down chained integer addition and subtraction, overflow at the int32 limits, a right operand that is a word or a paren, and return values when calls are nested both with tracing on and with it off.